Line wrapping across the sources does not match what the project's formatter produces. Running it rewraps many files, so formatting checks fail and real edits get buried in whitespace churn. Bring this script-reading file, and the rest of the tree, in line with the formatter's current settings so that a format run leaves everything untouched. Behaviour must not change at all.

This file wraps lines by hand against a narrower width than the formatter now uses. `CannotHold` splits its message concatenation at one point, and the `ReadScriptFile` definition carries its `strError` parameter onto a second line that would now fit on the first. The `strError` assignment in the read-failure branch sits at a deeper indent and runs past the limit, so the formatter breaks it after the colon-and-space literal. I will apply the formatter's output as it is rather than wrap things by eye, because any hand choice would just be rewritten on the next run. The string pieces and their order stay exactly as they are, so the message a user sees about the ANSI code page (from `GetACP()`) and the "cannot be read to its end" error keep the same text.

The `ReadScriptFile` declaration in the header is reflowed the same way, so the two still read alike. The other files get the same treatment. In the HID fault test, I wrap the `INSTANTIATE_TEST_SUITE_P` call in clang-format off/on so its macro layout is left alone. Nothing needs a new test. What matters is that the project builds, the existing tests pass unchanged, and a second format run reports no differences.